The editor benchmarks each set up their own copy of the audio-signal basics. Every benchmark file defines its own sample rate and block size, and writes its own per-sample loop that fills the stereo buffer and adds a little noise to each channel. These copies can drift apart, so the benchmarks could end up running on different signal conditions without anyone noticing. The benchmarks should share one definition of the rate, the block size and the noisy stereo rendering, so that their results stay comparable.

Right now MusicLikeSignal::render walks the buffer itself. For each sample it keeps a running counter n, sums six harmonics for each of seven voices into l and r, and then writes each channel with its own ±0.005 noise from random.nextDouble(). The file also defines its own sampleRate of 48000 and blockSize of 384. SwellingSignal in the meter benchmark has the same loop, the same noise and the same constants. Only the formula that turns a sample index into a stereo pair differs between them.

The shared header already owns sampleRate for the other benchmarks. It is the natural place to also hold blockSize and a small template, renderBlock. That template takes the buffer, the counter by reference, the Random, and a callable that returns the left and right values for a given sample index. Each signal class is then left with just its formula, a lambda returning std::pair(l, r). I prefer a callable over a virtual base class: nothing here needs polymorphism, and a template keeps the inner loop inlinable, which matters because the benchmark measures painting and not signal generation. The lambda captures nothing. The constants move inside it, and sampleRate comes in through a using-declaration.

The order of calls to random has to stay the same, left channel then right channel for each sample, so the output stays sample-for-sample what it was. The counter n also has to keep advancing across blocks through the reference. The header now needs the juce_audio_basics include for AudioBuffer. There is no unit test here. The check is that both benchmarks build and that their frame-to-frame behaviour looks unchanged.